The closing ratio of our encoder against spandsp's G.726 encoder is unreliable once the benchmark runs with repetitions. Every repetition overwrites the stored ns-per-sample value, so the ratio reflects whichever run came last, however disturbed it was. When only aggregates are reported, no figure is stored at all and the ratio is missing. Encoder speedups are judged by this ratio, so it should use the least disturbed run of each benchmark. When only aggregate rows exist, it should fall back to their median.

Today RatioReporter forwards each batch to ConsoleReporter, then looks for the "ns_per_sample" counter. It keeps the value only for RT_Iteration runs and stores it under benchmark_name() by plain assignment. With --benchmark_repetitions the repetitions of a benchmark probably arrive together, so each one replaces the last and the ratio depends on the final repetition's noise. With aggregates-only reporting the iteration rows probably never reach the display reporter, so the map stays empty for our benchmarks. main then finds no entries for the 4-bit, 3-bit and spandsp names and cannot print the ratio.

I want to keep two maps keyed by run_name.str(), so that iteration rows and aggregate rows of one benchmark share a key. For iteration rows I keep the minimum, since the fastest repetition is the one least hit by scheduling or frequency noise. For aggregate rows I keep only the "median" one. Mean is pulled by outliers, and stddev and cv are not times at all. An accessor merges the two maps, with the lowest iteration value overriding the median whenever both exist. The data becomes private, so main has to take the merged map by value instead of binding a reference to a public member. The lookup names main uses still need to equal what run_name.str() yields.

To test, I run once plainly, once with repetitions and once reporting aggregates only. Each run should print the ratio. With repetitions it should match the smallest per-repetition ns_per_sample in the table, and with aggregates only it should match the median row.